The CLI test harness cannot tell how much memory the relay child holds or how many descriptors it keeps open. Fault tests need that to show that resets, kills and floods of clients do not leak memory or descriptors while the relay keeps serving. Two readings of the child are wanted: its resident memory and its count of open descriptors.

Today CliProcess can report the highest descriptor number the child has open, by walking /proc/<pid>/fd. It can also report the processor time the child has used. The highest number is a poor leak signal, because descriptors get reused and a leak can sit under an old high mark. So I want a plain count of the entries in that same fd directory, skipping the dot entries. I also want resident memory, taken from the VmRSS line in /proc/<pid>/status through the existing ReadFile helper and parsed with atol past the tag.

When the status file has no VmRSS line, as can happen after the child exits, I return -1. An fd directory that cannot be opened gives 0. That is a weakness: callers cannot tell "none open" from "unknown", and a test should allow for it. Both methods go in the header next to HighestDescriptor. A faults test should pin these down by taking readings before and after a storm of connections and checking that the count and memory come back near the baseline.